The test WaitingForInputKeepsTheBytesFromTheReceivePathAndRestoresTheTra… is flaky. Its sender thread can start writing modem bytes before the wait has stopped tracing tsRxChar. The receive path then reads those early bytes away, and the wait never sees all four. The test should pass reliably.

Today the sender thread in this CommTest starts writing "OK\r\n" to the modem byte by byte, 20 ms apart, as soon as it is created. Nothing orders it after the wait call on the main thread. The test's own comment says that while tsRxChar is traced, the receive path reads each byte away as it arrives. If the first byte goes out before the wait has dropped tsRxChar from comm.TraceStates(), that byte is consumed and the wait counts fewer than four. That is a race in the test, not a bug in the code under test.

The simplest fix is to have the sender poll comm.TraceStates() until the TraceBit(tsRxChar) bit clears, sleeping 1 ms per iteration, before the first write. A fixed delay would be the other option, but it only shrinks the race. The poll is bounded with GetTickCount() at 10000 ms, so a regression that never clears the bit makes the test fail on its assertions instead of hanging. That needs the tick header included. The bytes themselves and the existing expectations stay as they are.